When TZ is not set, every local-time conversion makes the C library check the system zone file again, at two file-status calls each time. Qt's SerialBus plugins stamp every received frame with the local time, so at high frame rates this becomes a steady stream of pointless system calls. The program should read the system zone once at startup when the user has not chosen a zone. A TZ the user sets, including an empty one, must be left alone. Windows needs nothing. Local time must not change.

Today main goes straight from the offscreen-platform check into constructing QApplication, and TZ is never touched. With TZ unset, glibc-style C libraries treat the zone as "whatever /etc/localtime says right now". On each localtime call they stat that file to see whether it has changed. Every CAN frame the SerialBus plugins timestamp pays that cost twice. The fix the C library itself offers is to name the file explicitly. A TZ value with a leading colon names a file, and naming the same file it would read anyway gives the same zone, loaded once. The trade-off is that a zone change during a run shows up only at the next start. I'll note that in the header comment.

I'll put this next to useOffscreenPlatformWithoutDisplay in the platform code, as a function that returns whether it set TZ. It does nothing on Windows. It also does nothing when TZ is set at all, whether to a user's choice or to an empty value, since an empty value means UTC to the C library and must stay that way. The check has to be "is set", not "is non-empty". Setting the environment is not thread-safe, so the call goes in main right after the offscreen-platform check, before QApplication and before any thread starts. The header will say so.

The startup test should cover three rows: unset, a chosen zone, and an empty TZ. For each it checks the return value, the resulting TZ, and that QDateTime::currentDateTime().offsetFromUtc() is unchanged across the call. The test also restores TZ afterwards so other tests aren't affected. Separately, the gs_usb wake test's fixed 20 ms sleep can be replaced by an atomic flag the reader sets before it blocks.